The command-line tool that loads libQVBase.so and an optional print module breaks when a path holds characters beyond ASCII. The platform layer now takes library paths as texts of the active code page (GBK, Big5 and so on) and names files on disk in UTF-8. The tool still hands it the raw UTF-8 names from the command line and from its own location, and prints code-page text as if it were UTF-8. Files in folders with Chinese names or spaces should load under any code page that can hold their names. Names a code page cannot hold should fail with a clear usage error rather than be mangled. Messages should read correctly.

Right now `DefaultLibrary` takes whatever `platform::LibraryFileOf` returns for its own function, treats it as a `std::filesystem::path`, walks to `../bin/libQVBase.so` and returns the canonical string. `--library` and `--print-module` store `argv[i]` as given, and both are passed straight to `platform::LoadLibrary`. This worked while path texts and file system names were the same bytes. The platform layer now separates them: a path text is in the ANSI code page, and the native name is UTF-8. `NativePath` converts one way and `PathText` the other, and each refuses a name the other side cannot hold. Its tests confirm this for GBK, Big5 and 437. So every place where this program crosses that boundary has to convert explicitly.

For the default library, `LibraryFileOf` now returns a code-page text, which can be empty when the program's own name cannot be expressed. I return empty in that case. Otherwise I turn it into a native path with `NativePath` before doing any `std::filesystem` work, because the parent folder, `absolute` and `weakly_canonical` must operate on real UTF-8 names. I then turn the result back into path text with `PathText`. I ignore its result, so an inexpressible canonical name probably also leaves the text empty, which is worth checking against how `PathText` treats its output on failure. I considered keeping the old code and converting only at `LoadLibrary`. That would scatter conversions across the program. Holding every stored path as path text keeps `options.library` and `options.printModule` in one consistent form.

Command-line arguments arrive as file system names in UTF-8, so they too must become path text. A small helper, `FileOption`, converts one argument. On failure it writes the option name with `GetLastErrorDetail()` and returns false, and the parser then sets `kUsageError` and stops. A GBK session asked for a Korean-named library therefore gets a usage error naming the option. It should not go on to try loading a mangled path. Both options share the helper so their behaviour cannot drift apart.

Output runs the other way. The stored paths are now code-page text, and the last-error detail from a failed load probably quotes the path in that code page too. Printing either as-is would give garbage on a UTF-8 terminal. The "cannot load" messages in `main` and `RegisterPrintModule` therefore pass through `platform::AnsiToUtf8` as a whole, and the "could not register" message converts the file name. Pure ASCII paths should print unchanged, and I should confirm that `AnsiToUtf8` leaves ASCII bytes untouched.

Tests should pin several cases. Under GBK and under Big5, a library in a folder with a Chinese name and a space loads through `--library` and through the default location. A name that the active code page cannot represent produces the usage error status with the option named in the message, and no load is attempted. Load-failure messages for non-ASCII paths come out as valid UTF-8. When `LibraryFileOf` cannot express the program's location, `DefaultLibrary` yields empty, and I need to check what the caller then does with an empty library path.